Views hosted in the Qt window cannot do three things they need. They cannot pop up a context menu, so nothing that offers choices on a click works. They cannot ask for keyboard focus, so a click on a view does not make it the focused one. And they never receive typed characters, so any view that takes text input gets nothing past the raw key codes. The Qt host should show a view's menu where the view asks and return the entry the user picks. It should give focus when the view requests it, and pass typed text on to the view.

Right now TVpViewWidget wires only OnInvalidate, and its destructor clears only that. In keyPressEvent it maps the Qt key to a key code and calls View_.KeyDown. If the view does not use the key, the event goes to QWidget::keyPressEvent. The text a key produces is dropped, so a view never sees characters. On the view side, TVpLinkableControl is getting a KeyPress(char32_t) entry point and two host hooks, OnShowMenu and OnRequestFocus. These hooks are std::function members that the hosting window sets. The widget is the host, so it has to fill them in. I set OnRequestFocus to setFocus(Qt::OtherFocusReason), which leaves it to Qt's focus events to reach the view's focus handling. I set OnShowMenu to a private ShowMenu method. The view must outlive the widget, so the destructor has to clear all three hooks, not just OnInvalidate. Otherwise the view keeps lambdas that capture a dead `this`.

For the menu, the contract is: show it modally and return the chosen entry's Command, or -1 if nothing is chosen. Qt connects signals rather than returning values, so I use a local `chosen` set to -1 and a recursive helper. The helper adds each entry without child Items as an action whose triggered signal stores its command. An entry with child Items becomes a submenu, and the helper recurses into it. Enabled is applied to both actions and submenus. QMenu::exec blocks, so capturing `chosen` by reference is fine: it lives until exec returns. Dismissing the menu leaves -1. TVpMenuPlacement gives a top-left point in view pixels, raised by RaiseByItems entry heights. I take the entry height from the geometry of the menu's first action. An empty menu gets height 0 so the first action of an empty list is never read. I then map the point to global coordinates before calling exec. If entries differ in height, the raise is only approximate, and that is acceptable here.

For typed characters, the header says KeyPress comes after KeyDown leaves the key unused. So I feed characters only when KeyDown did not return true. I convert event->text() to UCS-4 so that characters beyond 16 bits arrive whole, and I skip control characters below 0x20. Each call goes through GuardedCall like the others. Results are OR-ed together so that any used character counts, and only if none was used does the event go on to QWidget.

A test should check four things. A view's ShowMenu returns the picked command, including one from a submenu, and returns -1 on dismissal. A printable key that KeyDown ignores reaches KeyPress while a control character does not. Calling RequestFocus focuses the widget. After the widget is destroyed, all three hooks are null.